The benchmark reports start-to-first-frame time as one number, and only in the final report, after the long measurement rounds finish. When start-up is slow, there is no way to see whether the time goes to window and GLUT setup, to building the viewer (model, fur mesh, shell set, programs, dynamics), or to the first display. The wait is also long before the number appears at all. I want that line printed as soon as the first frame is done, with the total split into those three phases, so start-up regressions can be traced to a phase.

Right now runBenchmarkCase opens the window with openViewerWindow, builds the viewer with createViewer, attaches it, and then waits from waitStart until the first frame has run. After that it calls recordFirstFrame, which fills in sinceProcessStart and sinceMain. Those two values sit in the FirstFrame struct until report prints them, next to the mesh and shell counts, ahead of the per-case table. So the start-up line only shows up after every round of every case has run, and it gives no breakdown.

I'll add three fields to FirstFrame: windowMs, viewerMs and displayMs. They come from nowMs stamps placed around the existing phases. windowMs runs from just before openViewerWindow to just after it. viewerMs runs from that point to when createViewer has returned and the failure check has passed. displayMs reuses the existing waitStart and is taken after recordFirstFrame. I could have pushed all of this into report, but the point is to see start-up before the measurement, so the line moves into runBenchmarkCase right after the first frame. I follow it with fflush(stdout), because stdout going to a pipe or file is probably block-buffered and the line would otherwise sit there. It has to be removed from report so it isn't printed twice. The failure path exits inside exitWithFailure before viewerMs is set, so no partial line is printed. The three phases won't add up exactly to sinceMain, since anything before windowStart, such as markFrameThread, is left out. attachViewer's setup falls between viewerMs and waitStart and is left out too, and displayMs includes the tiny gap after recordFirstFrame. That is acceptable for a diagnostic.

Separately, the FURBENCH_DUMP frame-dump code in compareFrames, along with its cstdio and string includes, gets dropped as leftover debugging. A check should confirm the start-up line appears once, before the warm-up and round output, and that its phase values are non-negative and no larger than the sinceMain total.